When a deleted file is recovered, the restored copy comes out stamped with the moment of recovery. The NTFS record still holds when the file was created, last modified and last accessed, and all of that is lost. The restored file should take the record's modification and access times. All three times, plus whether they could actually be set, should be reported, since Linux has no creation time to set. Callers also want two more things: an optional sha256 of exactly what was written, and a way to restore into a directory they already hold open.

Right now `Recovery::Run` reads the base record, checks that it is a deleted file, gathers the data pieces and calls `target.Create(targetPath)` from two places. One is the resident branch. The other is the non-resident path before streaming. `Finish` reports the status, the byte count, zero-filled bytes and missing bytes. The record's standard information attribute is never read, so its times are dropped. Nothing about hashing or directory descriptors reaches `TargetFile`.

The times can be read once, early in `Run`, right after the flags check. The standard information always sits in the base record, so I can look it up with `FindAttributeSpan(*record, kStandardInformation, false)` and read creation, modification and access with `ReadU64` at the `attribute_field` offsets. If the attribute is absent or short, `ReadU64` probably returns nothing. That is why the values are kept as optionals in a small `Times` struct on the `Recovery` object, and not treated as required. A record without usable times should still recover its content.

The conversion needs one helper, `SystemTimeOf`, which turns an NTFS time (100 ns units since 1601) into a `timespec`. It subtracts the 11644473600-second gap to 1970 and turns the remainder into nanoseconds. A zero FILETIME means "not set" and maps to nullopt, so `KeepTimes` leaves that time at the commit's value. I'll declare it in the header so tests and callers can use it too.

The two create sites have to behave the same way, so I'll give them a private `CreateTarget(TargetFile&)`. It calls `target.Create(targetPath_, directoryFd_)`, hands the converted access and modification times to `KeepTimes`, and turns on `HashContent` when the source asks for it through `HashesContent()`. `TargetFile` applies the times at commit, after the last write, so no later write can overwrite them. Hashing starts before the first write, so the hash covers everything the file will contain. I could set the times myself after `Finish`, but `TargetFile` already owns the commit and knows whether the file system refused the times. Leaving it to `TargetFile` keeps that failure inside `TimesKept()`. `Run` stores `targetPath` and `directoryFd` as members so `CreateTarget` doesn't need them passed in.

`Finish` copies all three raw times into the result, so the creation time is reported even though it can't be set. It also copies `timesKept` and the sha256. `RecoverySource::Recover` gets an overload that takes `directoryFd`, and the old two-argument form forwards -1, so current callers keep their behaviour. Error paths that return through `Fail` before creation don't need the times.

Tests should check four things. A record with known times produces a file whose mtime and atime match, with `created` reported. A zero time leaves the commit's time in place. The reported sha256 matches a hash of the written file. A recovery through an open directory lands in that directory. For `SystemTimeOf`, a unit test at the epoch boundary plus one sub-second value would fix the arithmetic.